The randomized STOP-at-any-instant tests draw a fresh seed from std::random_device on every run and print it to stdout. A failing run therefore can't be replayed with the same seed. The sim clock can also misbehave when a client disconnects while an answer is still being written. I want these tests reproducible on demand, and I want failure output that is readable enough to diagnose an export mismatch quickly.

Today each STOP test seeds its mt19937 straight from std::random_device and echoes the seed with std::cout. SCOPED_TRACE records it too, but nothing lets me force a particular seed when I rerun a failure. I'll route both tests, the ZK branch one and the handlers-sim one, through a shared kl::test::testSeed() helper in support/test_seed.h. Once nothing here prints, the iostream include goes. The helper's behaviour still needs a look: presumably it takes a seed from the environment when one is given and draws a random one otherwise, so the SCOPED_TRACE stays the way a failure reports its seed. The count assertion currently dumps the raw export text, whose CRLFs make the message hard to read. I'll print lines() joined with "|" instead.

A rerun under a bad seed can also make the VF sim clock fail. If the client drops while drain is writing, the disconnected handler deletes the connection underneath the loop. So the Connection should be deleted when its socket is destroyed, and the disconnected handler should clear the outbox. drain should stop once the socket leaves ConnectedState and take each packet before writing it. The test should pin down that, for any seed, every user appears once and the run ends with "Success".